Several sources no longer match the project's configured formatter style, so running the formatter rewrites them. That clutters unrelated changes with whitespace noise and makes review harder. The platform file-access code, the asset-serving code and a test of writes in place of a file all need to be brought into line with the style the formatter produces. Nothing about behaviour should change. Afterwards, running the formatter over these files should leave them untouched.

In this file, `mode_flags` spreads each `case` label and its `return` over two lines. Meanwhile `folder_of` and the loop in `open_dir_beneath` put each branch of their `fstat`/`S_ISLNK`/`S_ISDIR` chains on the same line as its condition. The formatter's settings apparently want the opposite in both cases. Short case labels should collapse onto one line, and unbraced `if`/`else if` bodies should drop onto their own indented line. So I will reshape these three spots to match.

This is purely a layout change. I have to make sure no token moves between branches. The unbraced else-if chains must still assign `ELOOP` and `ENOTDIR` under the same conditions. `mode_flags` keeps the same three mappings and its trailing `return O_RDONLY`. `folder_of` still closes the incoming descriptor afterwards. I am not taking the chance to add braces or restructure anything. That would be a real edit hidden inside a formatting pass, and the formatter would not produce it anyway.

The same pass touches other files. The long `openat` call in the asset opener gets wrapped. The content-type table goes to one entry per line. The test's `append` lambda collapses to a single line. No test needs to pin down new behaviour, because there is none. The existing tests, including the one that checks writes never follow links or block on FIFOs, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.